Some devices accept their maker's own preset password even though it is shorter than the usual password rules allow. The activation tests never check the other side of that exception. A device must still refuse a short password that is some other maker's preset, and a test should cover it.

Today the data-driven deviceAnswers test pairs a password, an optional camera password and a "twist" string with the answer code it expects. Each case starts from waitingDevice(). The only spec twist today is "recorder", which gives the device 8 channels. No row gives a device a preset password of its own, so nothing tests the exception. The rows edition 33 now relies on elsewhere (preset "9475" accepted as the device's own) make it important to show the exception stays narrow.

I add one more twist, "preset 4711", which sets the simulated device's presetPassword to "4711". A new row sends "9475" with no camera password under that twist and expects answer 61. Adding a twist keeps the test in the existing table style instead of writing a separate test. The row checks that a short password matching some other preset is refused, not accepted. I add a short comment so the intent is clear, and the other rows stay as they are.